Three places in the configuration and file-writing code each carry their own private copy of the "directory part of a path" helper, and the copies are written differently. I want one shared definition so that directory creation, ownership hand-off, persistence and atomic writes all agree on what a path's parent is. A future fix should land once and not be missed in some copy.

Right now this file has a private parentOf in its anonymous namespace. It returns "." when there is no slash and "/" when the only slash is at position 0. Otherwise it returns everything before the last slash. giveToParentOwner uses it to stat the enclosing directory, and MakeDirectories uses it to recurse upward, stopping when the parent equals the path. The persistor and the file writer each keep a near-identical directoryOf. The persistor's version folds the root case into a ternary, and it behaves the same. I'm putting a single DirectoryOf in the kit namespace next to IoError and declaring it in that header with a short comment. Then I'm deleting all three local copies and calling the shared one instead. A header-only inline would also work, but pairing it with IoError keeps it out of every includer.

The semantics must stay exactly those of parentOf. The MakeDirectories recursion relies on "/" mapping to "/" and "." mapping to "." so that parent != path ends the walk. A relative name without a slash also has to give ".". Tests should pin down "a" → ".", "/a" → "/", "/" → "/", "a/b" → "a", and "/x/y/z" → "/x/y". Trailing slashes give the text before the final slash, as now. This file also has to be able to see the new declaration, which I still need to check. Callers in the configuration namespace resolve DirectoryOf through the enclosing kit namespace.